The recorder can now write its data as CSV as well as the tab-separated .dat format, but the crash tests still cover only the tab format. Today they start a recording child, freeze it again and again at random moments, and finally kill it, checking that the file never shows a half-written row and that the header and every earlier row survive the kill. I want the same check for a CSV recording, with its own header and row shape, so a crash in the middle of a CSV recording is known to leave a usable file too.

The crash test file has a child side and a parent side. The child test RecordsUntilKilled starts the app, sets a fixed measurement, opens the recorder, picks data selection 1, answers the file dialog with record.dat in the child's directory, sets interval 0, announces that it is ready and starts an open-ended recording. On the parent side, KilledWhileRecordingKeepsEveryRowWrittenBeforeWhole launches "record" children. It freezes each one at random moments and splits the file with SplitRecord, which compares the first CRLF-terminated line against a hard-coded tab header. It then kills the child and checks the header, the row count and each row against a tab-format regex. Every part of this is tied to the tab format, so the CSV path the recorder now offers has no crash coverage.

I don't want to copy both tests, so I will parameterise them. The child body becomes a helper, RecordUntilKilled, that takes a directory, a RecordFormat and a file name. The format is picked by choosing its integer value in EditRecFormat before the file is selected. The order matters. The recorder reads SelectedFormat both when SelRecFile builds its dialog defaults and when WriteFileHeader picks a header, so the choice has to be made before the dialog opens. The two child tests then differ only in their role name ("record" vs "record-csv"), the format, and the file name record.dat or record.csv.

On the parent side, SplitRecord gets the expected header as a parameter instead of the literal string. For the tab case I pass RecordHeader() from recordfile.h instead of repeating the string, and for CSV I pass CsvRecordHeader(). Taking both from the same source the writer uses keeps the test in step if a header changes. The loop body becomes ExpectWholeRows(role, header, row regex), and the two tests call it. The splitting still relies on CRLF endings. I'm assuming the CSV writer also ends lines with "\r\n", and that needs a check in the writer. If it uses bare LF, every CSV row would look like an unterminated tail, and the "no partial row" assertion would fail right away.

The CSV row regex needs care. It should match an ISO-8601 local timestamp with milliseconds and a numeric UTC offset. Next comes an elapsed-seconds field with six decimals, which is probably measured from the recording start that the recorder now keeps. After that come the same values as the tab row: 11, 22, 33, 4444, 555, then 0 and 255 for sym2 and vector, then 7. I'll write `[+-]\d\d:\d\d` for the offset. If the writer ever emits "Z" for UTC, this regex won't match, which is worth confirming against the formatter. The elapsed field gets `\d+` before the point because long runs push it past one digit.

The edge cases stay as they were. No sample may show a partial row. The file left after the kill must keep at least as many whole rows as the last freeze showed. Only the last, unterminated piece may be cut, and it must contain no newline. Every whole row must match the row regex. These apply equally to CSV. The kill point and freeze timing remain randomised per child.

I need to include recordfile.h for RecordFormat and the header functions. What the tests pin down for CSV is that each row reaches disk in a single write, even though CSV rows are longer and carry a differently formatted time. The header must arrive intact before any row, and a kill can cost at most the row being written at that moment.